The editor core's undo and redo history goes stale whenever the text changes without going through the core's own recorded commands. This happens when a file is loaded into an empty line list, when the conversion appends lines, or when code edits Lines() directly. After such a change, undo or redo applies records to text they were not taken from and corrupts it. Any change made outside the core should empty both lists. Views that follow the line list should still get every line event, through the core, without taking over the list's own event slots.

Today the constructor hooks only one of the list's slots, OnLinesCleared. On a clear it calls ClearUndo, resets the bookmarks, puts topLine_ and leftChar_ back to 1, and forwards to the core's OnLinesCleared. Every other list event is left for the view, which attaches straight to Lines().OnChanged and the rest. So the core hears about a foreign change only when the list is cleared. Loading into a list that is already empty raises no cleared event, and added, inserted or replaced lines pass unnoticed. The undo records stay, and a later Undo or Redo writes them into a different text.

I want the core to own all of the list's slots: OnLineAdded, OnLineDeleted, OnLineInserted, OnLineReplaced, OnLinesCleared, OnChanging and OnChanged. It will expose matching public slots and forward every event to them, so views hook the core rather than the list. This has to happen anyway, because once the core holds the slots, a view assigning them directly would overwrite the core's hooks. Each index event first calls LinesChangedElsewhere, which empties both the undo and the redo list unless the change comes from the core itself. Clearing only when something is recorded avoids needless work. A shared helper builds the four index hooks from pointers to the public slot members, so they stay identical. The helper will sit in HookLineEvents, which the constructor calls.

To tell the core's own edits from foreign ones, I'll use a counter, ownChanges_, raised and lowered by a small RAII guard. I'll place the guard at the public entry points: both ExecuteCommand overloads that dispatch edits, Undo, Redo, CutToClipboard, PasteFromClipboard and SetSelText. A counter rather than a bool matters because these entry points call one another. For example, a command can reach SetSelText, and a bool would be reset by the inner exit while the outer edit is still running. I'm choosing this over making each caller clear the history after loading. That approach would miss direct edits of Lines() and the conversion appending lines. Comparing the text against a snapshot would be far costlier.

The destructor must now null every slot it set, not just OnLinesCleared, because all the lambdas capture this. That way nothing calls back into a core that is being torn down, for instance once SetHighlighter(nullptr) has run. I'll also leave the undoList_/redoList_ SetOnAdded hooks after the line hooks in the constructor; the order there doesn't matter. The existing selection test that counted Lines().OnChanged has to count core.OnLinesChanged instead.

Tests should pin down three things. After clear, undo and redo, a direct AddLine leaves CanUndo and CanRedo both false. With a redo pending, ReplaceLine empties the redo list, and a later Redo leaves the text as "N20". Typing through the core reports OnLineReplaced with index 0, fires OnLinesChanged once, and keeps its own undo record.